Several drawing sources each keep a private copy of the same small geometry helpers: a rect centred on a point, a capsule path and a circle rect. PadLights is one of them. The copies can drift apart. These helpers should be defined once and shared by every drawing file, with identical shapes.

PadLights defines centred and capsule in its anonymous namespace. centred builds a rect of the given width and height around a centre. capsule rounds a rect with a radius of half its shorter side. PadShell has the same pair, and PadButtons, StickCap and TouchpadOverlay each have their own circle. I want one shared ShapeMath header. Each file keeps its call sites and pulls the names in with using-declarations inside its anonymous namespace, so none of the painting code changes. PadShell's capsule currently goes through its local rounded helper. The shared version should stand alone, so PadShell keeps rounded only for its own use. Two other anonymous-namespace constants named cornerRadius get distinct names, probably so they cannot clash if translation units are ever combined.

The shared capsule must match both old versions exactly. That means a radius of the smaller of width and height over two, and a rounded rect with equal x and y radii. I still need to check whether PadLights needs <algorithm> for anything else. A test should pin a few cases. centred must return a rect whose centre is the given point. For a wide rect, capsule's radius must equal half the height, and for a tall rect, half the width. circle must match centred when width equals height. A zero-size rect should give an empty path and no crash.